The lighting encoder keeps its own private numbers for the lighting modes and for the respiration effect choices (RGB effect, RGB flash). The lighting settings page already defines the same codes, so two copies can drift apart without anyone noticing. The encoder should use the lighting settings' definitions, so the page and the encoder always agree on which byte means which mode or effect.

EncodeLighting reads config[field::LightingMode] and config[field::LightingEffect]. It compares them against local constants: kLightingStandard = 1, kLightingRespiration = 2, kRespirationRgbEffect = 1 and kRespirationRgbFlash = 2. These values duplicate what the lighting settings page header defines as LightingModeCode and the effect constants. If someone renumbers or adds a mode there, the encoder keeps matching the old numbers and writes the wrong page bytes for that mode.

I'll include pages/lighting_settings.h. I'll keep the short local names for the modes, but define them with a static_cast of LightingModeCode::Standard and ::Respiration to uint8_t, so the comparisons against the raw config byte stay simple. The two respiration effect constants go away, and the branches compare directly against kLightingEffectRgb and kLightingEffectRgbFlash from that header. I still need to check that those hold 1 and 2 and have a type that compares cleanly with uint8_t. Otherwise the encoded bytes change quietly. The byte offsets and the values written into the page, such as 3, 2 and 0x7D for the flash case, stay where they are, because they describe the device image and not the settings model.

A test should round-trip each mode and each respiration effect through the encoder and check the bytes it writes for each. That pins down that switching the source of the codes leaves the output unchanged.